The export, convert and preview commands should refuse an output path that already exists but is not a regular file: a named pipe, a socket, or a symbolic link to one of these. This should hold with or without --force. Writing into or replacing such a path can block the tool on the open, or destroy someone else's pipe or socket. The refusal should be a usage error that names the path and its kind, for example "is a named pipe (FIFO)" or "is a socket". The special file must be left as it was, and nothing, such as a staging file, may be created beside it.

The messages suite already has InputsThatAreNotFilesAreRefusedUnopened, which refuses inputs that are not files before opening them. Outputs probably get no such check. An existing FIFO or socket at the output path would then be opened for writing, which can hang on a FIFO with no reader. With --force it would be renamed over, so the user's pipe is gone. I want every command that writes an output to look at what is already there before it stages anything. If the path exists and is not a regular file, the command stops with kExitUsage. --force only means "replace my old file". It should not reach special files.

The check should follow links. A link named link.qmx that points at a pipe is reported with the same "is a named pipe (FIFO)" wording as the pipe itself, because that is what a write would reach. The wording should probably match the input refusal, so users see the same phrase for the same kind of file. The check has to run before any staging file is made beside the output. Otherwise a refused run could leave a .part file, so it belongs early in export, convert and preview alike.

The test sets up all three kinds of path: a FIFO made with mkfifo, a symlink to it, and a socket bound to a listener. Before binding, it asserts that the socket path fits sun_path. It then runs each command twice against each path, once without --force and once with it. Every run must end with the usage exit code and an error naming the path and its kind. Afterwards the pipe must still stat as a FIFO, and the folder listing must equal the snapshot taken before the runs. I still need to check whether the file already includes the headers for mkfifo, the socket calls, stat and memcpy.